When something that is not Vidmend's own stands where it keeps its hidden temporary files below the target folder, such as a symbolic link, a folder, a pipe or another user's file, the pass leaves it there and never tells the user. The end-of-pass summary should name each such thing once and say to remove it by hand.

PassRecorder is the UserHost that collects what goes wrong during a pass into a PassRecord, and DescribePass builds the end box from that record. Today the record holds skipped files, folders not read, entries not examined and the leftovers folder that could not be cleared. Nothing in it covers a hidden-file slot occupied by something Vidmend must not touch. The file layer now returns these, each already worded with its path, through NotOurLeftovers, and CopyDirectory passes each one once through the new UserHost::NotOurLeftover. So I give PassRecord a list of those strings and override NotOurLeftover to append to it.

I store the strings as they arrive and do not dedupe them here, because CopyDirectory already merges the results of both sweeps. DescribePass needs to treat a non-empty list as a reason for the "N of M files copied." lead, and it adds one "remove it by hand" paragraph per entry. A test should check that a link met by both sweeps appears exactly once in the text.